When the program starts in a folder that still holds the card journal an earlier version kept as JSON (CardJournal.json), it says nothing. The operations that journal names were interrupted and never settled. The operator should be told at start, with the file's path, so they can settle them by hand.

Right now StartListener opens the current journal at the path from CardJournalFile and does nothing else with the folder. An older CardJournal.json left there by an earlier version is ignored. That older file lists card operations that were interrupted. This version cannot read or settle them, so they would be lost without anyone knowing. I don't want to try to import or convert the JSON, because what it holds was never settled. The honest fix is to warn loudly. Right after creating m_journal, I check with QFile::exists whether m_folder's resolved CardJournal.json is present. If it is, I report it through m_notifier.ReportError, giving the full path and telling the operator to settle the operations by hand and then remove the file. Startup still goes ahead, because the file only calls for a warning. Checking only for the file's existence, not its contents, means even an empty array gets reported.

The test pins that last case down. It writes "[]" as CardJournal.json into the home folder and starts the headless process. It then waits until the process is listening, which shows startup was not blocked. It also checks that the collected output includes the "error: The card journal of an earlier version," message and the file name. I still need to confirm that ReportError in headless mode writes the "error: " prefix to the stream that WaitForListening collects.